The `-Hd` stamp option prints the same help in the text filter and the image filter. The image filter's `--help` lists a PAGES field that only text and PostScript input use. The text filter's `--help` does not say what PAGES defaults to. Each filter's help should describe only what that filter uses, and the text filter should state the defaults: every page of a text, the first page of PostScript input.

Today every row of `printerOptions` carries one `help` string, and `printerOptionsHelp` simply concatenates them in row order. Both filters build their `--help` from `sharedHelp`, so both print the same `-Hd=POS[:ITEMS[:PAGES]]` text. That text describes PAGES as applying to PostScript input, which is wrong in the image filter and incomplete in the text filter. The cause is that a row has no way to say something different per filter. Special-casing `-Hd` inside `sharedHelp` would tie generic help assembly to one option. Instead I give `PrinterOption` an optional `text_help` with a default member initializer of nullptr. Every other row then stays untouched and keeps one text for both filters. `printerOptionsHelp` takes a `bool text` and uses `text_help` only when it is asked for the text filter and the row has one. For `-Hd`, `help` becomes the image wording, POS and ITEMS only. `text_help` keeps the PAGES field and adds the defaults. `tool_help` stays as it is, since the option tool serves both filters.

The header declaration and `sharedHelp(bool)` have to follow. The image filter passes false. The text filter's call probably needs to pass true, and I still need to check that. A test should confirm three things. The text help mentions PAGES and its defaults. The image help does not mention PAGES. Rows without `text_help` give identical lines in both outputs.